The dump benchmark reports allocations per photo only for the whole dump, so the cost of building the JSON output is mixed in with the cost of reading the photo. That makes it impossible to tell whether the reader itself, which the panel and the CSV export both rely on, is getting cheaper or worse. I want a second allocation figure per photo, for the read alone done the way the program does it, given for ordinary photos and for all photos, next to the existing one. The file's braces and one-line loops should also follow the project's usual formatting.

Right now the benchmark builds a folder of names, times a walk of each file up to its first start of scan, and times the dump tool in a process of its own. It then reads every name once more in this process, as the dump does, and counts the C++ exceptions thrown and the allocations made. It does this through the interposed `__cxa_throw`, `malloc`, `calloc` and `realloc` hooks, and reports averages for the ordinary photos and for all of them. `Costs` holds only `throws` and `allocations`, and the in-process pass goes through the dump's own record code.

The trouble is that this allocation figure is everything the dump does: opening the photo, reading its parameters, and filling an `ordered_json` with about two dozen fields and a segment array. The output side is probably a large share of it. Work on the record's JSON, such as reserving room for all the fields at once, moves the same number that a change to the reader would move. I can't tell the two apart from the printout.

So I'll add a read that copies what the program itself does. It makes a `TImageIO`, calls `ParamsFromFile(photo, false)`, and then asks for the texts the panel and the export look up. Those are the IPTC field at record 2, dataset 25, and the XMP texts under `kXmpPlaceKey`, `kXmpCountryKey` and `kXmpAddressKey`, fetched through `ReadXmpText`. The read returns the total byte size of those texts, and I'll add that to `bytes`, which is already printed, so the optimiser can't drop the calls. This needs `metadata/imageio.h` and `metadata/xmp.h`. I still need to check that the benchmark's build target links the metadata library, though it probably already does through the dump code. One alternative is to count inside the dump's record function and subtract, but that would mean putting a hook in the tool's code just for a benchmark. Calling the same library entry points directly is simpler and closer to what the panel and the export actually run.

Damaged photos are part of the corpus, so the read can throw. I'll wrap it in a try/catch on `std::exception` and still take the allocation difference whether or not it threw. The read runs before the existing pass for each photo, and the throw snapshot is taken only after it. That means the existing throw figure still covers only the dump's pass and isn't doubled. The allocation snapshot for the dump's pass is also taken fresh, so the two figures stay separate and aren't nested. Which one runs first doesn't matter for counting allocations, since each figure is taken from a snapshot of its own.

Beyond the new function, `Costs` gains a `readAllocations` field, and it is added into both `every` and, for ordinary names, `ordinary`. A new line, "of the read alone", is printed under the allocations line. The averages divide by the same counts as the other figures, so they are comparable. I'll also update the header comment to say allocations are now given both for the whole dump and for the read alone. While I'm in the file, I'll reformat it to the project's style: opening braces on the signature line, loop bodies on their own lines, and the long `std::min` wrapped.

The benchmark isn't a test and asserts nothing, so what matters is that it runs and prints sensible numbers: the read-alone figure should come out at or below the whole dump's. The property worth pinning in a real test is the nearby one, that an ordinary photo's export row is made without any C++ exception, because most photos hold no XMP place and that isn't an error. A CSV export test that skips `broken_` and `odd_` names and checks a zero exception count per row covers that.